When a host operation is refused because the target path exists but is not a regular file (a directory, for example), the refusal reason is misleading or missing. Both the write and read checks should say plainly that the path is not a regular file. That way users understand why the operation was refused.

NQAudioController has two static helpers, WhyNotWritable and WhyNotReadable, that produce the reason text a host operation gives when it refuses. Their documented cases are these: for writing, the folder is missing or the file itself is the problem; for reading, the file is missing, unreadable, or not a format the players understand. Neither helper treats a path that exists but is not a regular file, such as a directory, as its own case. Such a path probably ends up reported as unreadable or unwritable, which hides the real problem.

I'm adding a "not a regular file" case to both helpers. For writing, it comes after the missing-folder check. For reading, it comes after the missing check and before the unreadable check. I'll update the header comment to say so, and the reason text is produced in the implementation file. Tests should point each helper at a directory and expect the not-a-regular-file reason. They should also confirm that a missing folder, a missing file, and an unsupported format still give their existing reasons.